When some of the demo's asset files are missing or damaged, the demo starts and plays anyway with gaps. It gives the viewer no word about it. A bad shader, an empty image, a truncated mesh or a missing soundtrack only shows up as odd visuals or silence, and anything said about it sits in the log. The viewer should be told, once loading is done, which of the manifest's files could not be used, in the manifest's order, while the rest still loads and the demo plays on.

Today loadDemoAssets walks the manifest and builds every program, image and mesh, then opens, seeks and starts the music, and returns nothing. Each loader falls back quietly on failure, so the caller cannot tell a full load from a partial one. I want the load phase to return the paths it could not use. Demo::load can keep them, and the front end can show them after loading without stopping the demo.

I will not thread failure flags through every loader. Instead, after loading I make one more pass over kAssetManifest and ask each row whether its result is usable. For a program that means it exists and reports GL_LINK_STATUS true. For an image it means a positive width, and for a mesh a non-zero indexCount. Music is harder: the player cannot tell a damaged soundtrack from a missing sound device. So the soundtrack counts as usable when its path is a regular, non-empty file. I use error_code overloads so that no filesystem call throws. Walking the manifest keeps the output in manifest order, with the path strings exactly as the manifest holds them.

The existing load test should expect an empty list. A new test copies the assets to a temp directory. It appends junk to a shader, empties an image, truncates a mesh and deletes the soundtrack, then checks that exactly those four paths come back in order. The callers change as well: Demo stores the list, runDemo reports it with the music paused, and the Windows window shows it.